When the fill window proposes shifts, the schedule only marks which open shifts would be given to whom. It does not show what the proposal does to hours and cost. The week grid keeps showing the plan's current figures, so a planner can't judge the proposal before accepting it. While a proposal is shown, each employee's weekly hours and cost and the totals row's per-day and weekly figures should read "now → with the proposal", tinted like the fill window. A tooltip should say how many shifts are given and what they add. The figures should go back to normal once the proposal is accepted or discarded.

Today WeekModel::data formats every figure straight from the overview. The totals row uses m_week.totalHours(), totalCost(), dayHours(day) and dayCost(day), and an employee row uses row.hours and row.cost, each through format2(). The tooltip only delegates to cellData for an employee's day cell. The model has no idea a proposal exists. The fill window currently emits just a map from open shift id to employee name, which can't give any hours or cost. That signal becomes a priced list of proposed shifts, and the schedule form hands it to the grid through a new setProposal. The model keeps the list and, when there are rows, emits dataChanged over the whole grid so every cell repaints.

I'm putting the per-cell logic in one helper, proposedIn(row, col). It returns the Added figures for that cell, or an empty value when the cell isn't affected. DisplayRole, BackgroundRole and ToolTipRole all ask the same question, so they can't disagree about which cells are tinted. The helper bails out when there's no proposal, no days, or a column outside 1..costColumn(). It also bails on an out-of-range employee row and on an employee's day cells, because those cells hold shift lines, not figures. Otherwise a day column covers that one day, and the hours and cost columns cover the first to the last day of the week. On the totals row the server id is 0, meaning all employees. An employee row with serverId 0 gets nothing. Formatting goes through the shared Planning::nowAndWith, so the grid and the label over the statistics read the same way. The tooltip checks the proposal first, and the existing cellData tooltip still applies to employee day cells, since proposedIn always returns empty for those.

One point to watch: the header says the proposal is kept across setOverview. That's wanted, because the fill window reloads the day after writing. But it means setting an empty list, as ClearProposal does, is the only way to end it. The schedule form has to call it after the modal closes instead of just clearing ProposalShown. I should also check that the open row and the labour rows don't pass through this branch of data with a row that proposedIn would misread. The bounds check guards against rows past the employees, but only if the totals row isn't one of them, and totalRow() needs a look for that.

Tests should pin a few things down. With an empty proposal the display text and the missing background must be unchanged. A proposal adding hours on one day should change that day's totals cell and the employee's and the totals row's hours and cost columns, but not the employee's day cells or other days. A proposal whose shifts are all zero-effect, which is isEmpty, should leave no tint. Setting an empty proposal afterwards should restore the plain figures.